The long-and-non-ASCII name sorting test in DupNames builds its random names with its own inline lambda. Other tests need the same kind of mixed-case, mixed-script names. That generator should live in the shared test support code, so every test produces names the same way from a seed.

Right now the DupNames sorting test seeds std::rand with 7 and defines random_name inline. The lambda picks 1 + rand() % 5 pieces, each drawn from a fixed list of parts that mixes Latin case, umlauts, the Kelvin sign, digits, punctuation and an emoji. Other tests probably want that same generator, and copying it again would let the copies drift apart. I'll move it into the support header and source as RandomPiecesText(parts, max_pieces). The support source will need <cstdlib> for std::rand. The caller still seeds before calling, and the header comment will say so.

The body keeps the same order of rand calls: one call for the count, then one call per piece. Because of that, a seed of 7 should give the same name sequence as before, and the 500 and 70000 runs keep their inputs. A max_pieces of 0 would divide by zero. Every caller passes a positive value, so I'll leave that unchecked. The existing test already pins down the behaviour.